The calculator computes a whole repayment plan at once and cannot cost a single source's monthly or bonus part by itself. We want it to search for good plans, from the command line (`--best total|monthly` with limits on monthly and bonus payments, payment ratio and age) and from the main window, and then add chosen plans as new plans. A search tries very many splits, so each part must be computable on its own. The parts must give exactly the same instalments, cells and totals as the normal calculation, or the plans it finds would disagree with what the window shows.

Today FillSourceRows does everything in one body. It swaps the corporation's class rates into TreasuryRate and TreasuryRate2, according to largeFloorSpace, and builds the Treasury and SpecialTreasury rows through a corporationRow lambda. Then it swaps in the 175-280 ㎡ pension rates and builds the Annuity and SpecialAnnuity rows through a pensionRow lambda. Last comes a Fixed bank row over y years. The lambdas read the monthlyPart and bonusPart arrays and write straight into result, so no caller can ask for one source's monthly part at a given amount. FillRowCells has the same problem: its cell placement sits in a local lambda.

A search needs three things per candidate: the applied rates, once per case; one part's PartPlan for a given source, kind and amount; and that part's phase cells, so it can test monthly and bonus limits. A source's monthly and bonus parts are repaid separately, so each depends only on its own amount, the period, the options and the rates. A search can cache parts by amount and add them up. I could reimplement the formulas in the search code, but two copies of the pension rule would drift apart. That rule picks the two-phase rate, or fixed30 when y >= 30 and fixed25 otherwise, over y5 = y / 5 * 5 years. So I am splitting the existing logic into named pieces and having FillSourceRows use them. The piece that computes a part switches on LoanSource, sends the corporation sources to Stepped or TwoRate over y and y, and sends the pension sources to Stepped, TwoRate or Fixed. The BankLoan case breaks out to the Fixed call.

FillSourceRows has to keep its contract. When a source cannot be computed, result holds only the rows and rates decided before it. So I keep the order: apply the corporation class, build two rows, apply the pension class, build the rest. The public helper applies both classes at the start, which is right for a search that has not yet computed any row. Inside the row helper, both parts are computed into locals before anything is stored. sourceRows therefore still moves forward only when both parts succeed, as before, when both parts were evaluated as arguments. The std::invalid_argument and std::range_error from the schedule builders still propagate unchanged.

For the cells, a shared function returns three optional values. In step mode they are early, middle and late. Otherwise they are early and late, and the third is nullopt. FillRowCells copies only `columns` of them, three or two, starting at kFirstDataCol for monthly and at kFirstDataCol + columns for bonus. The old code hard-coded the first bonus column as 5 or 4. I need to confirm kFirstDataCol is 2 so the bonus columns stay where they were, and otherwise keep the old arithmetic.

Other pieces change with this. The header declares the rate, part and cell functions, with a PartKind enum so callers never touch the kMonthly and kBonus schedules. The schedule code gets a per-part totals function whose sums, taken over all parts, make up the schedule's totals. The command-line tool's MessageLog probably moves to a shared place for the plan window it builds. The main window gains a way to add found plans under fresh numbered names, within the plan limit.

Tests should check that computing each source and kind with the applied rates gives exactly the PartPlans that ComputeRepayment puts in plan.sources. They should cover every combination of largeFloorSpace, treasuryStep, annuityStep and annuity2Phase, and periods on both sides of 30 years. The cell function should reproduce the grid's row cells in step and normal layouts. A failing source should still leave the earlier rows, sourceRows and rates in the result.